Combo boxes filled from the campaign state, such as the fire mission lists, unit dialog fields, force-element experience and the date and time pickers, often do not end up with the right entry selected. The visible text can disagree with the selected item, or a non-editable box can keep showing its first entry. Each box should select the entry that reads as the intended value, so what the user sees matches what the code reads back.

Today `show_combo` refills the list when it differs. It then calls `setEditText` only when `currentText()` differs from the wanted text. Elsewhere, `frmEditFE` and `UnitDialog` call `setEditText`, and `frmSetDateTime` calls `setCurrentText`. My understanding is that `setEditText` only changes the line edit of an editable box and leaves the current index alone. On a non-editable box it probably has no effect at all. So the shown text and the selected index drift apart. Doing this differently in each place makes that drift worse.

I'll put one helper in a small shared widget header, `combo_text::show`. It makes the entry matching the text current and keeps the text visible. Then I'll switch every caller to it rather than patching each call site its own way. Some values are not in the list: prompts like `kCreateGmPrompt`, `kSelectOne` (probably) and the empty echelon text. Those still need to show on editable boxes without selecting some unrelated entry. I also need to check which boxes are editable.

Changing the index may now fire `currentIndexChanged` handlers, such as the one on `cboUnitState`. I still need to look at those handlers.

Tests should check three things. After showing a listed value, `currentIndex` points at that entry on both editable and non-editable boxes. An unlisted value on an editable box keeps its text. Repeated calls with the same list leave the selection unchanged.